Reading an archive hits undefined behaviour when a read callback is asked for bytes after the data is used up, or when the source is empty. In that case memcpy gets a zero length and possibly a null or one-past-the-end pointer. UBSan flags this. Zero-length and end-of-data reads should simply return 0 without touching memory, so sanitizer builds run clean.

There are two read callbacks. ArchiveSource::Read serves the archive bytes, and the Packed::Read inside DecodeMember serves a member's packed payload. Each clamps the request: against bytes->size() - pos in the first, against left in the second. Each then calls std::memcpy with the clamped count. At end of data that count is zero. The source pointer can then be data() of an empty vector, which may be null, or s->p, which may be null or past the end. The destination buffer may also be null when len is 0. Passing null to memcpy is undefined even with a zero length, and sanitizers report it. I will call memcpy only when n > 0. The pointer and counter updates already add or subtract n, which is zero here, so they can stay unconditional. Both callbacks still return n, which callers probably read as end of data. Building a std::span or using std::copy would also work, but a guard is the smallest change and matches both places.

Tests should decode an empty archive, read again past the end of a non-empty one, and decode a member with a zero-length packed payload. All of these should run clean under UBSan and return 0 on the final read.